Saving and pasting in the result box need to be made dependable, and the output tests need tightening around them. Today a save that fails partway can probably leave a truncated or half-written file. The warning does not tell a full disk apart from a missing permission. NUL characters and the rarer line breaks (a lone CR, U+2028, U+2029) may not survive a paste or a save intact. A conversion whose result would run to about 10^10 characters should be refused with one clear warning, leaving the earlier result and the current tab as they were.

The command tests currently look commands up by a string name in a QHash. They describe a selection as two bare integers, anchor and position, and then work out the expected text, clipboard and caret in the test body with a chain of conditions keyed on the command name. Those conditions cover which commands copy, which remove, and what a paste inserts. That logic is nearly as complex as the code under test, and a mistake in it would hide a mistake there. I want each row to state its expectation literally. So I will mark the caret with "|" and the other end of a selection with "^" inside the text itself. A marked() helper renders the box that way, and setMarked() sets it up. setMarked only replaces the text when it actually differs, so the undo test can move the selection without wiping the history. The command column becomes a member-function pointer, which removes the string table.

On paste, the old test only checked that CR LF turns into one break. I want the rule stated once for every break form: CR LF, a lone CR, a lone LF, U+2028 and U+2029 each count as one break. I will pin this directly on the conversion helpers, WithLineFeeds and WithCrLf, using a string that mixes all of them, including runs such as LF CR CR CR LF. NUL characters are a separate risk, because something on the paste or save path may treat them as terminators. A paste row and the save test will therefore carry NULs and expect them to come through, down to the 00 byte in the written file. text() has to use toRawText so the NULs and no-break spaces stay visible.

The larger need is the file write. I will test WriteWholeFile on its own, reporting a WriteError kind and a message. The cases are these:
- a new file with a non-ASCII name;
- an emptied file, which must keep its mode;
- a leftover ".a.tessarin~" from a killed write, which should be taken over and not left beside the result;
- a read-only file, which gives NoPermission;
- a FIFO with no reader, which gives Other and must not hang;
- /dev/null, which succeeds;
- /dev/full, which gives DiskFull.

A real full disk cannot be mounted in a test, so I will lower RLIMIT_FSIZE below the payload size at three sizes and expect Other. I restore the limit straight after the call. Root can write into read-only files, so that row skips for such a user.

After any failure, the directory listing must match what it was before. That means no stray temporary file and the old 4096 bytes still in place, which probably requires writing to a temporary file and renaming it. A pipe or device must stay what it is, which the st_mode comparison checks.

The save and failed-save tests merge into one sequence. A save into a missing folder warns once, with the exact text "无法保存文件“%1”。\n文件夹不存在。", and writes nothing. A cancel after it warns nothing more. The list of names offered by the dialog must run in order, ending with the missing path. The separate cut-then-paste test and the explicit undo-availability check go away. In their place, undoStepByStep runs a mixed sequence of pastes, deletes and a cut, then undoes back through every recorded state.

Finally, a 1024 by 1024 map over 10000 cells is 10^10 characters. CmdConv_Click must refuse that with a single "生成失败" warning, leave "earlier" in the box, and keep mShowOutput false, so the tab does not switch.